The fuzz target compares each toolkit result against the reference twin by copying the input text into a fresh owned string for the twin. That extra copy is unneeded. The twin can read the fuzzer's input text in place, and the comparison should still hold.

Today the harness builds two versions of the text. `text` is a view into `own`, a vector copied from `fields.text`. `plain` is a `ref::Text` that owns a `std::string` built from `fields.text`. `expect_same` then compares a `MaybeText` against a `ref::Text`. The second owned copy adds nothing. Probably the twin can work on a view into the fuzzer's input, as long as that input outlives the call. So `plain` becomes a `MaybeText` viewing `fields.text` directly, or empty when `absent`. `expect_same` then takes two `MaybeText` values, and its comment should say that one views the toolkit's copy and the other views the input.

The toolkit's own copy in `own` stays. Its point is that the toolkit result and the twin result sit in separate buffers, so a result that views the wrong buffer can still show up. The existing `has_value` and content checks stay the same. The absent case must still give an empty optional on both sides. I still need to check that every twin function called here accepts a `MaybeText`, or converts to it, wherever it took `ref::Text` before.